Soft hyphens (U+00AD) in a text run come through into the PDF markup as they are. The PDF library breaks lines only at spaces, so a soft hyphen never gets a line break and should never be visible. Today it can appear in the output as a stray character. Text such as "co­op­" should come out as plain "coop", still markup-escaped.

TextMarkup builds a run's content by passing e.Text straight to EscapePDFMarkupText, then wraps it in a link and in style tags. Escaping only deals with markup characters, so U+00AD goes through unchanged. A soft hyphen should show only where a line breaks at it. The library never breaks a line there, so the right output is the text with every soft hyphen dropped before escaping. Turning them into something visible would be wrong. I will put this in a small helper that escapes directly when the text has no U+00AD, so the common case skips the copy. When there are soft hyphens, it copies the text, erases them and then escapes.

The test case in the PDFMarkup text element table should use soft hyphens in the middle and at the end, "co\u00ADop\u00AD". It should expect plain "coop" inside the default font tag, which confirms that every soft hyphen is removed, not just the first.